The online update dialog ("在线更新") gets the platform's default title-bar decorations, such as minimize and maximize buttons, instead of only a title, system menu and close button. It should offer just those controls and stay on top, as a small fixed prompt should.

The CUpdateDlg constructor sets Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. In Qt, those individual decoration hints only restrict the title bar when Qt::CustomizeWindowHint is also set. Without it, the platform is free to fall back to its default decorations, which can include minimize and maximize buttons the dialog never asked for. So the list of buttons we pass has little effect as it stands.

The fix is to add Qt::CustomizeWindowHint to the same setWindowFlags call and keep every existing flag, including stays-on-top. Clearing the min/max hints one at a time would not help, because without the customize hint the defaults still apply. Some window managers may still decorate the window their own way, so a test should check the flags and not the pixels. It should pin down that windowFlags() includes CustomizeWindowHint, the title, system menu and close-button hints, and WindowStaysOnTopHint, and that it lacks WindowMinimizeButtonHint and WindowMaximizeButtonHint.